The test suite can't run when it is cross-built for another processor, because the programs under test have to be started through an emulator. Separately, Clang builds with AddressSanitizer aren't recognised as sanitized, so the out-of-memory test runs there and fails. Both should work.

The header's options struct has no way to run a child program through another command. runprogram execs the program directly with execv. The addresssanitized constant checks only __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports AddressSanitizer only through __has_feature(address_sanitizer). So under Clang the constant is false, and the test that caps address space doesn't skip.

I'll give the options a launcher vector, meaning the emulator and its arguments. runprogram will put those words in front of argv. When a launcher is set it uses execvp so the emulator is found on PATH, and it keeps execv otherwise. For the sanitizer, #if can't sit inside a constexpr initializer cleanly alongside __has_feature, so I'll work out a macro first. The guard on defined(__has_feature) needs its own nested #if, because compilers without __has_feature would choke on the combined form. Then I define the constant once from that macro. The out-of-memory test also has to skip under an emulator, since the cap would bind the emulator itself. A Clang ASan build should now skip that test rather than fail it.